The password check now reads a database's head beyond the verifier, including a header long and a format version. Test database files in the password tests hold only the verifier followed by filler. They no longer look like files the program writes, so they may be taken as unreadable instead of being checked. The fixture should produce a head the program accepts.

Right now the test's UserFolder::WriteDatabase writes the given head bytes followed by 60 'x' bytes. The password checking is moving away from reading only the verifier. It will go through ReadDatabaseHead and CheckPasswordAgainstHead, which probably look at the header long and the format version that come after the verifier. With that, the 'x' filler sits exactly where the version is expected, and the file would probably be reported as NotRead rather than Right or Wrong. I could add a separate helper for well-formed heads, but every caller of WriteDatabase wants a file that looks real, so it is simpler to build that into WriteDatabase itself.

After the given head I'll insert six bytes: four zero bytes for the header long, then a little-endian 7 for the version, and keep the 60-byte tail after that. The other test helpers (MakeDatabase in the logon tests, the handheld check) get the same six bytes. The existing tests should then still separate right from wrong passwords. Any test that passes a deliberately short or broken head probably needs a look, because it now gets a valid version tacked on after it.